The sheet counts as holding unsaved edits whenever anything changes it. The only exception is when every program-side write (loads, checks, marks, layout) is remembered to run under a quiet guard, and that is easy to miss. A missed guard makes the program's own writes look like user edits and leads to needless save prompts. Only changes the person makes should mark the sheet unsaved.

Today SheetEdits listens to cellsChanged, sheetReset and layoutChanged and sets dirty_ on any of them unless a Quiet is alive. That puts the burden on every program-side writer to wrap itself in Quiet, and any missed path is a false "unsaved". The person's writes happen at a small, known set of entry points: the in-place editor's setData, the clipboard keys, the pop-up menu commands, clear, picking a list item, and the staff name and date editors. So I would rather mark those as user changes and let everything else count as the program's. In the book I keep a counter, changes_, that Changed, Relayout, Resize and Reset each bump. A RAII UserChange records the count on entry and tracks nesting in userDepth_. When the outermost one ends and the count has moved, it emits userEdited. Counting at the source still works when updates are batched under BeginUpdate/EndUpdate, because the signals come late but the count is already set.

Edge cases: nested scopes emit once, and a command that changes nothing, such as a copy, emits nothing. Typing a value and then typing it back still counts as an edit, which matches the old behaviour. SheetEdits then connects only to userEdited. Quiet goes away and SetDirty becomes ShowsStored, so the Quiet uses and SetDirty callers probably need a look. A test should make real edits under UserChange instead of forcing the flag, check that program writes outside a UserChange leave the sheet clean, and check the typed-over-and-back case.